The round-2 boss benchmark still sets up its starting slot the old way. It writes a raw phase word and pokes untyped words at fixed scratch offsets, using the per-boss phase and scratch constant namespaces. The boss's phases and fight state are moving to a typed form, and those namespaces are going away. The benchmark should build its starting slot through the typed phase and state, so it keeps compiling and keeps measuring the same two scenarios: a shot tick beside a full list of children, and a sweep tick that bursts the drops.

Today `run` takes a `std::uint16_t` phase. It assigns `start.phase` directly. It seeds the scratch with `sc::TICK` set to 3 so the full colour cycling runs, `sc::CURSOR` set to 0x100 for a shot tick, and `sc::A` set to 40. Those constants come from `bosses::boss2_phase` and `bosses::boss2_scratch`. The header now replaces them with a `Boss2Phase` enum class and a `Boss2State` struct with named fields, so the benchmark no longer builds.

I'll make `run` take the enum through a local `Phase` alias and set the phase with `enemies::types::set_phase`. I'll build a zeroed `Boss2State` and hand it over with `enemies::types::keep_state`, which means including the types/state header. The tests already do it this way, and going through the helpers keeps the slot layout in one place. The alternative would be the struct's offsets written into the benchmark by hand, which is exactly the coupling being removed. The registered functions then pass `Phase::Shoot` and `Phase::Sweep`.

The subtle part is the old `A` word. The header says the cartridge shares storage between phase uses, and the shoot used A as its shot offset. The sweep phase presumably read the same word as its tick count. In the typed state these are two fields, `shot_offset` and `sweep_ticks`, so I set both to 40 to keep both benchmarks on their previous paths. `tick` stays 3 and `cursor` stays 0x100. Every other field zero-initialises, which probably matches the zeroed scratch from before, though I should check that the flags and sweep target defaults agree. There is nothing new for a test to pin here. The check is that both benchmarks still reach the shot and the burst, and the tests already pin hit classes per phase and state.